When a correspondent entity is disposed, or its document links are deleted, and the cleanup SQL fails, the real database error is lost on its way to the caller. The caller should get the database error exactly as raised, both its kind and its text, and nothing should be committed in that case.

Today `TBaseEntity::AfterDispose` and `TCorrespondentEntity::DeleteAllDocCorrLink` send their delete statements through `ExecuteIBScript`, passing a connector pointer. Per the header note, that path does not hand the database error back to the caller as it is, so a failed delete shows up in a changed form. `RunDirectScript` (connector, script, params) is the shared helper being declared and defined beside `ExecuteIBScript`. It runs the script on the relational connector's database and transaction, starting a transaction when none is open. It commits and restarts only when the run succeeds. Sibling call sites in other classes are moving to it too, so I use the same helper here instead of writing my own try/rethrow.

`AfterDispose` keeps its early return for non-relational connectors and passes the connector reference it already holds. `DeleteAllDocCorrLink` can receive a null pointer, so I resolve it with `ConnectorOrDefault` first. `DeleteAllDocLink` still passes `&GetConnector()`. A test should make the delete fail and check two things: that the original error kind and text reach the caller, and that nothing was committed. A second test should check that a successful delete is committed.